A form window takes only one Esc handler ahead of its cancel button, and the chapter find bar already uses it. Something else shown over or going on in the window, such as a playing, also needs first claim on Esc. Several such handlers should coexist, with the one added most recently asked first.

Today FormWindow keeps a single std::function in escapeFirst_, and setEscapeFirst replaces it. The Esc shortcut asks it, and if it returns true the cancel button is not clicked. ChapterFinder registers its close() there. A second interested party, probably something that stops a playing, would silently overwrite the find bar's handler, or the find bar would overwrite it. The order of registration decides who wins, and nothing composes. I turn the member into a vector and rename the setter to addEscapeFirst, so callers can't mistake it for replacement. The Esc lambda walks the vector from the back and stops at the first handler that returns true. Only when every handler declines does it click an enabled cancel button. Most recently added going first matches stacking: whatever appeared last over the window should close first.

listenForEscape is still called on every add. I need to check that it doesn't create a second QShortcut when escape_ already exists. The header comment and ChapterFinder's call must change to the new name. Any other caller of setEscapeFirst still needs a look. There is no removal, so the handlers must stay valid for the window's lifetime.

A test should register two handlers and check three things. Only the later one runs when it returns true. The earlier one runs when the later declines. Cancel is clicked only if both decline.